On Qt, the race window's Load and Save commands do nothing: the file dialogs are stubs that always return cancel, and file reading and writing are placeholders. Users need real open and save dialogs, with the text-file and all-files filters, and real file access so that race files can actually be loaded and saved.

In the header, QtFileSystem declares ReadAll and WriteAll, and there are two free functions, AskOpenFileName and AskSaveFileName. Today the implementations are empty stubs: ReadAll returns a default result, WriteAll reports OpenFailed, and both dialogs return nullopt. I am writing both dialogs on one shared QFileDialog setup. It uses Qt's own dialog rather than the native one, so the filter captions read the same on every desktop. It sets no default suffix, lists the text-file and all-files filters with the text filter selected, and on save it asks before replacing an existing file. A test cannot drive a blocking static getOpenFileName easily, so I expose that setup as SetUpRaceFileDialog(QFileDialog&, bool save) and forward-declare QFileDialog in the header.

Tests should check that the setup produces those options and that the filter captions show with their details hidden. On the file side they should cover reading the bytes unchanged with a non-ASCII path and OpenFailed for a missing file or a directory. They should also cover TooLarge when the file is past maxBytes, replacing a file while keeping its permissions, and keeping the old file when a write fails part way. I also rewrap the long WriteAll declaration.